Thumbnails are decoded one at a time on the single loader thread, which also does the GL work. A large folder therefore fills slowly and keeps commands waiting. Decoding should be spread over several cores, while anything touching GL or the loader's shared state stays on the loader thread.

Today prepareRecord picks its filler itself. For a thumbnail it uses m_services.fillThumbnail when that is set, and otherwise m_services.fill. It then calls fillLoadedPicture, which records an error, and reports the result through `filled`. That works while the whole fill runs on the loader thread. Once a worker has decoded the image, though, the loader thread must run the finishing step that worker returned, not the service filler. The cheapest seam is to let the caller hand prepareRecord a PictureFiller. It is an optional pointer, defaulting to null, so existing callers behave exactly as before.

I'd rather not write a second record-building path for published thumbnails. Reusing prepareRecord keeps the size, cover dimensions and error-note handling in one place. A throwing makeThumbnail should end up as a noted record, and that probably needs a look in the worker and publish code too. Tests should pin down several things. Finishing steps run on one thread that never decodes. A thrown decode leaves its reason in the note. Shutting down mid-decode still carries out queued file operations.